The QSO entry dialogs, both the full and the minimal one, never consult the online callbook (QRZ.com or HamQTH), even when one is set up in Options. The operator has to look each station up elsewhere and retype its name, QTH, locator and zones. When a callsign is typed, the entry form should ask the callbook on its own. The answer should fill the fields that are still empty, and the form should show the station's marks, a photo link and the lookup status. A button beside the callsign should repeat the lookup on demand. None of this should make entry wait.

Right now the entry form's header declares callsign handling (IndicEditChange, RAZBtnClick, InfoBtnClick) but nothing that talks to the callbook service. I am adding two public members. askCallbook(bool again) fires when the callsign field's editing finishes, and again from a new "Rechercher" tool button. takeCallbook(const CallbookInfo&) receives the answer asynchronously. I keep takeCallbook public so screenshot registrations can feed it a fixed answer. The header needs entry/callbookhook.h for CallbookInfo and a forward-declared QLabel for the status label. Each dialog places that label itself: the minimal form wraps it in its button column, and the full form puts it in the info bar.

The edge cases hinge on m_callbookAsked. Leaving the field twice must not query twice unless the button asks again. An answer that arrives after the operator typed another call has to be dropped, so takeCallbook compares info.call with the field's current text. Changing the callsign clears the label, its tooltip and the remembered call. Lookups are skipped for calls shorter than 3 characters, for calls with non-callsign characters, and when the service is absent or disabled. Filling touches only empty fields, so what the operator typed wins. Tests should pin down the drop of a stale answer, the no-overwrite rule and the absence of a repeated query. I am also moving the fake HTTP callbook server into a shared test helper so entry-form tests can reuse it.